The "Custom question not available." placeholder for a broken question is drawn in the wrong size. The page, both on paper and in the preview, is drawn in millimetres, so a 10-unit font comes out huge. The placeholder should appear as 10-point bold monospace text, sized like the rest of the page.

Right now BrokenQuestion::Draw builds a wxFont of size 10 (teletype, bold), sets it on the wxGraphicsContext in black, and calls DrawText at the origin. The page is now drawn in millimetre units. Even the screen picture sets its page unit to millimetre and keeps only the zoom in the transform. So this text ignores the page unit and scales wrongly, while every other part goes through the gfx drawing layer. I'll wrap the context with gfx::Graphics::FromContext and draw with gfx::Font("Courier New", 10pt, bold). I'll use DrawString with the GenericTypographic format and a black SolidBrush, so the font size stays in points whatever the page unit is.

I could scale the wxFont by hand, but that would repeat unit conversions the layer already does. I'm not sure Courier New exists on every platform, so the fallback probably needs a look. The font is static to avoid rebuilding it on every draw. A test should check that the placeholder text has the same height, measured in points, when drawn in millimetres as when drawn in pixels.